Preview requests can't be limited to part of a photo. A caller needs to pass a region as fractions of the displayed, rotated photo and get back just that crop. That means the service must know the finished full-size image's extent without rendering its pixels.

This header declares the compositing entry points: visibleLayers, inputImage, globalImage and image. Visibility is also defined here as a layer-id-to-bool map. To turn a fractional region into pixels of the finished full-size image, I need its extent after layers and rotation. The only way to get that now is to render the image, which is wasteful just to learn a rectangle. So I'll declare finishedExtent(renderer, photo, visibility). It takes the extent of stackBase at full size (no edge), passes it through rotatedExtent with the photo's "rotation" value, and computes no pixels. The region parsing in the render commands uses it to map top-left fractions to bottom-left-origin pixels, clamping the right and bottom edges to the extent.

The Renderer header now declares previews that take a Visibility, and it can't depend on this compositing header. So the alias moves into the Renderer header, and this header loses its own definition. I'll need to check that this header still sees Visibility through its includes. Tests should pin that the extent matches the rendered full-size image's extent, including for rotated photos and with hidden layers.